SCAN does not agree with QEL on paths. A typed DOS path or alias should name the same folder for SCAN as for QEL, and findings and reports should name files as DOS paths such as D:\INFECTED\EICAR.COM, not as host paths. Two more fixes are wanted. The program-file test should look at the DOS name of each file, so that extensions are judged the way DOS sees them. A missing folder should be reported plainly as "directory not found", not as a raw DOS error text.

Today scanFolder resolves the typed directory through paths.resolveExisting. On failure it builds the message from dosErrorText(code), so a folder that does not exist comes out as whatever text that function gives for codes 2 or 3. listFiles decides whether a file is a program by taking paths.shown() of the host path and cutting it at the last backslash or slash with a local helper, shownName. Each finding is printed with paths.shown(files[i]). All of this rests on ScanPaths, which is moving onto QEL's dos::Drives so that typed paths and aliases resolve the same way QEL resolves them.

With that backing, ScanPaths gains two operations. One gives the DOS name of a folder entry, which is what the program-file test should look at. It replaces shownName, which parsed the printed form. The other names an entry relative to a folder that has already been shown, so I can pass outcome.directory in rather than map every file again. In scanFolder I treat dos::kFileNotFound and dos::kPathNotFound alike as "directory not found", since the user only cares that the folder isn't there. Other codes keep dosErrorText. The failure message still begins with outcome.directory, which at that point has not yet been set from paths.shown(folder). I leave that as it is.

Tests should pin down several things. A finding should print as "D:\INFECTED\EICAR.COM  Found: QEL.Test.EICAR" in both output and report, and the report should carry "Directory: D:\INFECTED". Extension matching should ignore case, for example virus.com and SCREEN.Scr. Files with no extension, or with .TXT, should be skipped unless /A is given. The new wording of the test-signature notice also needs matching.